The Windows build of the picture patcher can't read PNG at all. It refuses every PNG file, while the Linux build reads every colour type and bit depth, interlaced or not. People who export their height pictures as PNG on Windows are stuck, and the two builds disagree on the same file. I want the Windows build to read PNG exactly as the Linux build does: the same heights, the same messages for truncated or damaged files, and the same behaviour for pictures made by independent tools. The tests that now skip under the Windows runner should run and pass there.

Right now the PNG reader is split by a build flag. With libpng it decodes through libpng. Without it, DecodePng only checks the signature and then returns "this build cannot read PNG", and CanReadPng reports false. The Windows build is the one without libpng. The command-line tests work around that. IndependentWriterTest.PicturesGiveTheirHeights and BilevelPictureKeepsLowAndHigh both call GTEST_SKIP under UnderRunner(), with the reason that the writers run on the build machine and their pictures are checked on Linux. So on Windows, pictures from Pillow, ImageMagick and netpbm are never fed to the Windows binary.

The fix is to make libpng a plain dependency of every build. The reader then loses its fallback branch and CanReadPng, and becomes one libpng path with no preprocessor split. I considered keeping the flag and adding a small hand-written inflate path for Windows, but that would give two decoders to keep in step, and parity with Linux is the whole point. Anything that still calls CanReadPng, and the build files that set ZRDCONV_HAVE_LIBPNG, need a look so nothing still depends on them.

On the test side, the two skips should go. The comment should instead say that the writers run on the build machine and their pictures go to the Windows build, which must read them as Linux does. One wrinkle is the expected stdout "Changed 0 of 8192 heights.\n". The Windows binary probably writes different line endings, so I'll compare against LinesOf(Zrdpatch(), ...) rather than the raw string, in both tests.

Since these tests now check PNG parity, I want them to reach more of libpng's paths. Pillow gains a palette image saved with transparency=0. The test checks that the file really contains a tRNS chunk, because the reader is documented to ignore tRNS and still has to produce the same heights. ImageMagick gains an -interlace PNG output. Its variant entry checks the interlace-method byte at offset 28 equals 1 (Adam7), so the file really is interlaced and the Adam7 path is exercised. The bilevel test loops over both a 1-bit BMP and a 1-bit PNG from the same script, with a SCOPED_TRACE per name.

Error handling also has to match across builds. In ErrorsLeaveTheOutputAlone I'll build a 128 x 64 grey PNG with MakePng from the picture writers helper, using 8192 samples of value 40. From it I make two bad files. Cutting the last 30 bytes must give "Error: Could not read picture: truncated.\n". Flipping a byte 20 from the end, inside the image data, leaves a CRC that no longer matches and must give "Error: Could not read picture: corrupt PNG data.\n". That one runs with "/r" so the option path is covered too. As with the other cases, the output file must stay untouched.

What the tests should pin down is this: the same heights and an unchanged map for every independently written PNG variant, on whichever build runs them. They should also pin the exact messages for truncated and corrupt PNGs, so libpng's own diagnostics never leak out and the two builds cannot drift apart again.